When the table of links still waiting to say who they are is full, a new connect from an address that already has one of its own waiting is refused outright. A player whose earlier attempt is still half-open, or a second player behind the same NAT, cannot get in while strangers hold the table. Any address should be able to make room by closing the oldest waiting link, still no more than once per hello time per address.

Today, when there is no free slot or halfLinks plus pending reaches PENDING_LINKS_MAX, MakeRoomForConnect refuses the connect unless three things hold: WaitingFrom(from) returns zero, MayClose grants this address its once-per-hello-time close, and CloseOldestWaiting finds a link to close. WaitingFrom counts both halfLinks and pending entries whose peer address host matches. That first condition is the problem. An address with anything of its own waiting can never make room, so a retrying client or a household behind one NAT gets dropped. It also buys little, because MayClose already limits each address to one close per hello time. Under that limit, a stranger who wants to close a newcomer's link before it answers needs sixteen addresses free to close within that round trip.

I'll drop the WaitingFrom check and the function itself. WaitingFrom probably has no other callers, but I still need to check that. The oldest waiting link may now belong to the connecting address itself, and closing it is acceptable. The comments on closers and on MayClose should stop saying "another's" link, and those on PENDING_LINKS_MAX and inside MakeRoomForConnect should stop limiting a close to an address with none of its own waiting. A test should pin three cases on a full table. First, a connect from an address with its own waiting link closes the oldest waiting link and is accepted. Second, a further connect from that address within the hello time is refused. Third, a connect is refused when nothing waits to be closed.